The test that checks rejection of an oversized point count hard-codes 128001 instead of following the library's real maximum. If the limit changes, the test silently stops checking the boundary. It should always probe exactly one past the real limit.

The rejection test in TraceSynth feeds synthesizeTrace a list of bad cases. For each case it expects r.ok to be false, and it also checks that the slot still holds the pointCount of 77 and level[0] of -1.5f. One case is the "short" preset with 128001 points, a literal that presumably means "one above the maximum". Nothing ties that number to the library. If the limit is raised, that case becomes valid input and the test fails for the wrong reason. If the limit is lowered, the case no longer probes the boundary.

I plan to express the case as fv::kMaxPoints + 1 so it always sits exactly one past the cap. That relies on kMaxPoints being public in the fv namespace and being an integer that fits Case's points field. I still need to confirm both. A test for exactly kMaxPoints being accepted would pin the other side of the boundary, but that belongs in a success-path test, not this rejection loop.